Running out of memory is handled piecemeal today: some steps, such as writing the unique lists, catch it themselves and fail. Others may not. Any allocation failure anywhere in a run, including on picture threads and in the command-line tool, should end the run cleanly. It should report "not enough memory" once.

Right now WriteUniqueLists wraps its loop that fills byLevel and byId in a try block, catches std::bad_alloc, and returns Step::Fail with kNotEnoughMemory. That is one local catch among what are probably several. Other allocations, such as PNG encoding, data document writing and picture jobs, probably either catch their own way or let the exception escape unhandled. I am moving the handling to one place instead: StartExtraction wraps the whole run, so the run's resources are released before host.ShowError reports kNotEnoughMemory once. The CLI's main gets a last catch for anything allocated before or after the run. Picture jobs already pass their exceptions on to the taking thread.

With that in place, this local catch is redundant. I drop it and the <new> include, and let bad_alloc propagate. Other local catches should probably go the same way, and the comments that promised "false when a buffer cannot be had" need to change to say "throws". Tests should pin down that a job throwing bad_alloc on either one thread or several reaches Next() after the earlier pictures are taken, and that the encoder is left with no outstanding work.